The rectangle, trapezoid and triangle area-mark handlers each repeat the same outline handling. They read the polyline's vertices and check that it has enough corners. The rectangle and trapezoid handlers also re-run the reshape, alert on the figure-specific refusal, and write the corrected corners back. Each handler also unpacks its planned lines and texts field by field when updating the drawing entities. This copy-paste makes the handlers long and easy to let drift apart. I want one shared implementation of this outline and entity-update behaviour, so that every figure kind behaves identically and stays maintainable.

Right now MetRec_ModifyData reads the outline's current vertices with PolylineVertices2d and calls ReshapeRectangle against the snapshot. It raises acedAlert(kNotPerpendicular) when the result is kNotPerpendicular. It returns unless the result is kReshaped, then writes the corners back with SetFirstVertices. The trapezoid handler does exactly the same with ReshapeTrapezoid, kNotParallel and kCornersWrong. Both files also define their own FourCorners helper, which checks that the vertex count is at least kCorners. The triangle file has the same thing under the name TriangleCorners. Then each caller passes plan->heightLine.start and .end, or placement plus text, as separate arguments to SetLine and SetValueText.

I'll move the vertex-count check into the shared helper file as OutlineCorners, taking the minimum count as a parameter. The reshape sequence goes there too, as ReshapeOutline. It takes the reshape function, the ReshapeResult that counts as a refusal, and the alert message, and on success fills the caller's corners array. Passing the refusal value and message keeps each figure's distinct alert intact. The rectangle still alerts only on kNotPerpendicular and the trapezoid only on kNotParallel. Any other non-reshaped result still returns quietly. A virtual per-kind hook would be heavier than passing a function and two values. Whatever type ReshapeFunction is, it needs to accept both ReshapeRectangle and ReshapeTrapezoid, which probably share a signature; I should confirm that.

SetLine, SetArc and SetValueText will take the planned structs directly: PlannedLine, ArcGeometry and PlannedText. The header then needs to include figures/plans.h. Callers shrink to a single argument per entity. Any other callers of the old signatures, such as arc-based figures, must be updated as well, and those still need a look. The order of effects must stay as it is. The vertices are written before planning, and the early returns happen when the outline can't be read or SetFirstVertices fails. The corners handed to PlanRectangle must be the reshaped ones, not the raw current vertices.

Tests should pin down several things. The rectangle alert fires only for kNotPerpendicular, and the trapezoid alert only for kNotParallel. An outline with fewer vertices than the required count makes both ModifyData and ModifyValue bail out. After a successful reshape, the diagonals and texts land at the planned positions.